The settings window tests only cover the happy path. Nothing checks what Save writes when the preview font is not installed, or when its size is not one of the offered sizes. Nothing checks the confirmation text, pressing Save twice, or whether the saved file reads back at the next start instead of falling back to defaults. The click test also starts with no exercise font, so it cannot show that clicking leaves an existing one alone. I want these behaviours pinned, and the suite tidied so each test states one clear rule.

Today the fixture sets only a preview font and builds the window. The click test therefore checks that `exerciseFont()` has no value. That proves nothing about an exercise font the user already has. The leave test applies its own starting font inline. I want the fixture itself to call `applyFonts({"Start", 24})`. Then the click test can assert that the exercise font is still exactly that after clicking a family and a size. The leave test can assert that only the exercise font takes the preview, `{Installed, 30}`, while the reading font stays at the start value.

The save test is the real gap. It clicks size 20, sets the scroll bar to 55, presses Picture2 once and compares the file. It only checks the dialog title. The cases that matter are those where the list cannot show the current choice. One is a family that is not installed ("Verdana Nicht Da"). The other is a size of 13, which is not among the 12 offered. In both, nothing is selected, so Save must write the stored preview font rather than an empty entry. I want this as data rows next to the normal case. The expected CRLF bytes are "Verdana Nicht Da\r\n20\r\n55\r\n" and "DejaVu Sans\r\n13\r\n55\r\n". Save is clicked twice, so each run writes the same file and shows the same prompt. The prompt text is "Die Einstellungen für die Schrift und\rdas Punktelimit wurden gespeichert.\r\r", and I want it pinned through `dialogs.prompts()`. Last, constructing a `SettingsFile` on the folder and calling `read()` must return a value. That shows what was written is accepted at the next start.

The separate wait-text test repeats what every font-loading test goes through. I move the wait label checks into `activateAndWaitForFonts`. Right after `activate()`, Label6 must show "Bitte etwas Geduld, die Schriften werden geladen ..." and the font list must be empty. Once the list fills, the label must be empty. Every test that waits for fonts then checks the late loading for free. The sort check and the count of 12 sizes go into the selection test. For the missing font I use size 32, so that row also covers a different offered size.

Selection is read through `selectedItems()` rather than `currentItem()`. The current item can exist without a visible selection, and the user sees the selection. An empty string means nothing is selected, which covers the size-11 and missing-font rows. It also makes the separate count checks unnecessary. The item itself is returned by `findItems(...).value(0)`, which gives null when the text is absent, so `QVERIFY(item)` guards the click.

Some assertions go because they belong to no rule these tests state. The click test no longer checks the preview font after clicks, since the label fonts show the effect. The bold check on the labels goes too, and the family and size check stay. The scroll bar test drops its minimum and maximum checks. It keeps the rule that each move updates Label7 and `pointLimit()` at once, without writing the ini.

The rest is tidying. I use plain string literals where `QCOMPARE` and `findChild` accept them. Test names now say the rule: `controlsAtTheirPlaces`, `fontsLoadLateSortedWithCurrentSelected`, `clicksChangeOnlyThePreviews`, `saveKeepsWhatIsNotListed`, `leavingAppliesPreviewToExercisesOnly`. Shared names `Installed` and `Missing` replace repeated literals. If the window does not yet write the stored font for unlisted choices, the new save rows will say so, and the window code will need a look.